A list view (TListView) on a skinned form gets no skin of its own. Its background stays in the list's own colours, not the skin's face colour. It should get skinned scroll bars and a face-coloured background. It should keep that skin in the same form when its window is recreated, and get its original colours back when unskinned.

Also, a scroll-bar skin that is dropped without being unskinned, such as when it is rebuilt after the window is recreated, currently leaves the control's FixedColor changed.

Today TSkinScrollbar restores the saved FixedColor only in Unskin. When a skin is discarded and rebuilt for a recreated window, its destructor runs without Unskin, so the control keeps the skin's colour. I'll move the restore into a RestoreFixedColour helper and call it from both Unskin and the destructor. The destructor can run after the window is already gone, so the helper must check LifeState() against kSkinLifeWindowGone as well as IsWindow.

For list views I'll derive TSkinListView from TSkinScrollbar. In Attached it saves LVM_GETBKCOLOR and LVM_GETTEXTBKCOLOR once, then sets both to ciButtonFace. It restores them in Unskin and its destructor under the same guards. Deriving the class keeps the scroll-bar covers without new code.

Other parts must change with it. The chooser must map "tlistview" to a ListView class. The maker must build this class. The rebuild lambda must use its listView flag, so a rebuilt list view stays in its own variant.

A test should cover all of it. After skinning, the background should equal the face colour. After CM_RECREATEDWINDOW the rebuilt skin should still be a TSkinListView. After Unskin the background should be back to the list's own colour.